The presentation verdict misnames several kinds of change that no candidate model produces exactly. An inverted picture and a saturation boost are plain colour changes, but no rising per-channel curve explains them. FXAA without its subpixel blend, or with a high threshold, changes too few pixels per contrast to look gated. A sharpening clamped to the local range leaves no overshoot to find. A 2 × 2 pixelation must not be read as anti-aliasing. Each of these should keep its proper class, so that reports name what a driver or overlay actually did to the picture.

The colour step fits each channel with `monotone` over its level sums. That fit only rises, so an inverted picture comes out as a flat, poor fit, and the change then looks spatial. The fix belongs in `channelMap`. I fit the negated means as well, giving a falling curve, and keep whichever leaves the smaller weighted squared error. Because the comparison is strict, a tie keeps the rising fit, so curves that were already found do not move. A falling map still interpolates across levels that are never seen, the same way a rising one does.

A saturation boost is pointwise, yet it mixes the channels, and no per-channel map explains it. Rather than adding ever more curve shapes, I test the general property: the presented picture is a function of the back buffer's RGB triple. I sort the pixels by their packed colour so that equal colours sit together. For each colour that has a changed pixel, I take the scatter of the presented values about their mean, with 3(size−1) degrees of freedom. Next to it I keep the RMS change over the same pixels, so the verdict can weigh residual against change. A colour seen only once contributes no scatter, and if under `kMinGroupedShare` of the changed pixels have a repeated colour, the figure stays NaN instead of pretending to knowledge. The header also needs the `ColourFunction` struct, a field on `PresentationFigures`, and evidence fields plus a `Mixed` shape for the verdict to use. How the verdict weighs these still needs to be written alongside.

In `contrastGating`, a bin counted as active when it changed at least `kGateActive` of its own pixels. FXAA with its subpixel blend changes up to about 90 % of a contrast's pixels. Without the blend it touches only the ends of spans, about 25 %, so the absolute threshold of 0.5 never fires. I make the gate relative: a bin is active if it changes at least half of what the busiest qualifying bin changes. That alone would let noise count as a gate. So if the busiest bin changes less than `kGateBusiest` (0.1), I return before setting a threshold. Only bins with at least `kMinBinPixels` pixels decide which bin is busiest.

A sharpening that clamps itself to the local contrast leaves `overshootShare` near zero, and the halo reading has nothing to hold. What remains is that it adds back detail. So I correlate the change with each channel's back-buffer value minus a Gaussian of sigma `kDetailSigma` (1.0) of that channel, over the changed pixels only. The correlation is positive for sharpening and negative for averaging. I skip presented levels of 0 or 255, because a clipped value could not move as far as the filter meant. The figure is read against `back`, not against `curved`. A curve fitted on every pixel pushes levels apart and would absorb part of a light sharpening. It sits in the range task, so it runs in parallel with the other figures.

The 2 × 2 pixelation averages nothing and moves edges off their coverage. The test should show that the relaxed gate and the new figures do not push it into the anti-aliasing class.

The tests should build each case from each framebuffer's back buffer and quantise it to that buffer's bit depth. The inversion and the saturation should come out as ColourChanged. FXAA without subpixel blend and with a high threshold should come out as Morphological. The range-clamped sharpening should come out as Sharpening. The pixelation should not be taken for anti-aliasing. Helpers are needed for a whole-triple pointwise map, for pixelation, and for clamping a sharpened image to the 3 × 3 range of its input.